The console document interface still carries special last-line accessors (head, tail, length, and removing the tail) that exist only to cope with megabyte-long output lines. Output lines are now broken as they are written, so the open line stays short. These byte-counting paths add complexity and duplicated fakes for no benefit. The interface should be simpler, and console output should behave exactly as it does now.

The Scintilla-backed editor implements `LastLineHead` and `LastLineTail` by estimating a byte range. It reads at most `3 * count + 3` bytes from the start of the last line, or back from the end of the text, then trims with `left`/`right`. `LastLineLength` asks `SCI_LINELENGTH`, and `RemoveLastLineTail` re-encodes the tail to UTF-8 to find how many bytes to delete. All of this existed so that `Buffer_write` and `PutTrailingPromptOnItsOwnLine` never had to read a whole open line. Since the engine breaks output after `LongestOutputLine` characters, the open line is short (a trailing prompt is kept whole, so it can run a little past the limit). Reading it with `LastLine` and rewriting it with `ReplaceLastLine` is cheap. I could keep the helpers unused, but dropping them from `TConsoleDocument` removes the byte arithmetic, its UTF-8 edge cases, and the mirrored fakes in the test's `StringDocument`.

In the engine, the open line is now prefixed to the first piece. Because of that, `BreakLongLines` no longer needs an `openLength` and starts at column 0. The trailing-prompt check becomes `last.size() > prompt.size() && last.endsWith(prompt)`, so a line that is only the prompt still stays as it is. Tests should pin down a few cases through `StringDocument`:
- prompts collapsing across reads,
- a prompt moved to its own line,
- breaking that continues the open line's column.

I also need to check whether `<algorithm>` is still needed here, and whether `AppendText` still has callers.